The GUI dialog tests have grown into many small cases that each check one narrow fact, and the file pulls in headers it does not need. Running and reading the suite is slower than it should be, and related checks are scattered. I want the dialog and prompt tests tightened: related checks folded into fewer, clearly named cases, unused includes dropped, and the standalone centring arithmetic test retired. The progress dialog must still be checked for both button and Escape cancellation, and path round-tripping must still be checked.

Right now this file has a separate test for each small behaviour. The progress dialog's cancel button is checked in one case, and Escape is checked in another that builds its own ProgressDialog with no owner. The line-break conversion of message texts and the UTF-8 path round trip through PathToQt and PathFromQt are also separate cases. There is a CentredOnTest that pins the integer halving of CentredOn for even and odd rectangle and size dimensions. The includes list gui/CSgryDoc.h and gui/ProgressDialog.h, and nothing in this file uses CSgryDoc directly.

The same consolidation is happening in the sibling test files: the QR page, font and colour dialog, and frame tests are folding near-duplicate cases together. I'll follow the same pattern here. The Escape check moves into the end of the progress dialog controls test as a second local, named escaped, so its state stays separate from the first dialog whose button was clicked. The test name then says both the button and Escape raise the cancel flag. Both paths keep their assertions: CancelRequested is true and the dialog is still visible, because the run decides when it closes. The path round trip joins the message-text test under a name covering both, and it keeps the same Japanese path with a space in it, since that is what exercises the encoding.

I'm dropping the CentredOnTest. The AddingDialog test already asserts that the placed dialog sits at the owner's centre minus half its own height, so centring is exercised through a real dialog. I'm not sure the odd-dimension halving in the removed case, the 401 by 301 rectangle with a 101 by 51 size, is covered anywhere else, and that still needs a look. Folding it in would have been an option, but a free-standing arithmetic test fits poorly in a file that is becoming about dialog behaviour.

For the includes, CSgryDoc.h goes because nothing here refers to it. ProgressDialog is still used, so dropping its header only works if it still arrives through another include, probably MainWindowFixture.h or AddingDialog.h. I need to confirm that before relying on it, or the build breaks in a confusing way. The gtest include situation differs from the other files: here I'm not touching it.

Merging cases has a cost. A failing early expectation in the combined progress test doesn't stop the Escape half, since these are EXPECTs rather than ASSERTs, so both halves still report independently. The test needs to pin down that a click and an Escape each raise the cancel flag without hiding the dialog. It also needs to keep every line-break case: CRLF, LF followed by CR, doubled breaks, and a lone CR. Paths containing non-ASCII characters and spaces must still come back unchanged.